The EchoRequest checksum/layout test fails to build under GCC 12 at -O2 when warnings are treated as errors. The compiler raises a spurious -Warray-bounds warning on how the expected bytes are prepared. I want the test to compile cleanly there while checking the exact same bytes.

Right now the test builds a short Bytes vector holding the sixteen known header bytes. It grows that vector to kEchoRequestSize with resize(), padding with zeros, and then copies request.bytes into another Bytes to compare. GCC 12 at -O2 misreads growing a short vector this way as a copy past the end, and emits -Warray-bounds. The test itself is correct; it is only the compiler's analysis that trips.

I could try to silence the warning with a pragma, or reserve first. A simpler fix is to avoid the growth entirely. I'll make expected a const std::array<uint8_t, kEchoRequestSize> with the sixteen bytes listed. Aggregate initialization zero-fills the rest, so the zero padding stays the same. request.bytes looks like a fixed array too, since it has fill(), so the two can probably be compared directly, as long as its type matches. I'll add a comment explaining the warning so nobody reverts this back to a vector.